The test for typed choice texts that survive save and open still checks that an older version reads only the item index. It also leans on a helper that simulates that older reader. Older-reader compatibility is no longer something we guarantee, so the test should stop asserting it. It should only check what the current version does.

The test typedChoiceTextsSurviveSaveAndOpen does two things. It checks that a choice text the item index does not cover is written beside the index, and that the input shows it again as typed after save and open, with the saved bytes matching. It then passes those same bytes to test::readAsOlderVersion and asserts that there is no error, that the value under the tag is the item number, and that the used flag is "Y". That second part binds the test to the older-reader helper from common/olderreader.h and to a compatibility promise we are dropping. The comment above the _data function also talks about "a way older readers do not see".

I will remove the older-read block and the include, and trim the comment so it only describes the round trip. The save/open and byte-equality checks stay as they are, and they still pin down the behaviour that matters. Other tests may still include olderreader.h. I still need to check whether the helper has any remaining users before deleting it or leaving it in place.